Importing a rules file whose classifier (embedding model) part is present but damaged gives a half-finished result. The keyword rules get loaded and a backup is written, and only then does the classifier part fail. The user is left with the new rules and the old classifier, under an error message that suggests nothing was imported. The backup also pushes out an older good one. An import should either load everything it reads or change nothing. Any problem in the file, including a damaged classifier part, should be reported before either model is touched.

At the moment `readRulesFile` returns a `RulesFileContents` whose `rules` field is itself a nested Result. A missing `naiveBayes` or a record that does not parse becomes a failed `rules` value inside a successful outer result. The embedding part only gets a shallow check: it must be a JSON object with non-null `centroids`, and then the raw Json is passed on. The real conversion through `embeddingModelExportFromJson` happens later, inside the `importData` hook. That hook runs in `importRules` after the rules have been imported and backed up. So a malformed classifier part is found too late.

My plan is to make the reader do all the checking. Every failure becomes an outer `R::failure`, so `contents.rules` becomes a plain `RulesModelExport`. The classifier part is converted in the reader, and if conversion fails the whole file fails with the converter's error. `embeddingModel` then holds an `EmbeddingModelExport` instead of Json. I don't want to keep the nested result and only reorder the calls in `importRules`. That would still leave the parsing buried in the hook. The hook should only refuse for the one reason left, which is that the AI service is unavailable. An embedding part that is absent, not an object, or has null centroids is still simply ignored.

Several things follow. `importData` in the access struct and in `classifierAccess` has to take the typed record. In `importRules`, the classifier is imported first, because only it can still refuse, and the rules and backup come after. The tests need a damaged-classifier case that leaves both models unchanged and writes no backup. They also need a separate case where the classifier refuses to import. Classifier fixtures should be well-formed records, probably with full 384-dimension centroids.